The test that checks a Latin-1 description is saved as typed does not build cleanly, and it may not hold the text it means. Its literal should be exactly "Vis ", then the byte é (0xE9), then "crou", so the test really checks that an accented description is kept.

In the page test, the literal "Vis \xE9crou" does not hold what it appears to. A C++ hex escape takes every hex digit that follows it, so `\xE9c` is read as one escape of value 0xE9C. That value does not fit in a char, and compilers flag it. The test is meant to set and then check the single byte 0xE9 followed by "crou". The `set` call and the `stored` comparison use the same literal, so a wrong byte would not make the test fail. It would only stop the test from checking a real Latin-1 accent.

My fix is to split the literal so the escape ends at é: "Vis \xE9" "crou". Adjacent literals are joined with no extra byte. Writing `\u00E9` would be wrong, because in a narrow literal it probably becomes the UTF-8 bytes, not the one Latin-1 byte the controller holds. An octal escape would also work but is harder to read. Both places in this test need the change. The field test has the same literal, so I fix it the same way.